Every tag-editor binding table spells out the same setup by hand: it passes the struct's tag codes and sizeof(T) to the TBindingTable constructor, and some tables wrap that in an immediately-invoked lambda that builds a row vector. This is repetitive and easy to get wrong. The camera-shake/collection binding table should be built the same compact way as the others now being tidied, and produce the same rows in the same order.

Right now this table calls the TBindingTable constructor directly with tag_struct_info<T>::codes, sizeof(T) and a braced list of rows. Those rows are five bind_value entries at offsets from field_4 (+0, +2, +4, +6, +8), a bind_popup at field_4 + 10 using kCameraShakingItems, and a bind_tag for collection_reference_tag restricted to "core". The codes-and-size boilerplate repeats in every table. Other tables also wrap it in a lambda that fills a std::vector, partly so they can append series rows through bind_tag_series.

Those other tables are moving to a shared struct_bindings<T>(rows) helper that derives the codes and size from T, with series rows written inline as tag_series. I'll use the same helper here for consistency, even though this table has no series and no lambda. The row list stays exactly as it is: same ids, offsets, units and popup items, in the same order. I still need to confirm that struct_bindings<T> builds a table equal to what the constructor built from tag_struct_info<T>::codes and sizeof(T), including where the codes come from. A test should compare the rows and their order, the struct size, and the accepted tag codes before and after the change.